The kit/ui directory is a single flat folder holding every UI header, from windows and storyboards to navigation controllers, alerts and individual views. That makes it hard to find things or see how the pieces relate. Group these headers into subfolders by concern, and update every consumer so the project still builds.

Today every UI header sits directly under kit/ui. That covers Assets, Storyboard, Window, NavigationController, NavigationItem, View and many more. This file, which looks like a test for the sign-in flow with a ResetPasswordViewController and ScreenFixture, includes six of them by their flat paths. I'm splitting kit/ui into subfolders. App-level pieces (Assets, Storyboard, Window, Appearance, ViewController) go in app. Navigation and bar items go in navigation. Alerts go in presentation. Concrete widgets like View, Switch and ImageView go in views. Animation and gestures go in motion, and cell reveal goes in lists.

I'm keeping the header names the same and only changing the paths, rather than leaving forwarding headers at the old locations. Forwarding headers would hide the old layout instead of retiring it. Every file that includes kit/ui needs the same edit, with the includes re-sorted alphabetically by their new path. The build system's list of sources and headers probably needs updating too. The check here is simple: the full build, tests included, compiles with no leftover flat kit/ui includes.